The import-fault tests keep their own private helpers for two checks: reading the on-board clock times of the stored records in store order, and reading the status line. Other window tests need the same two checks, probably the new drag-and-drop import and chart tests. Copying the helpers into each suite would let the copies drift apart. I want these two checks available to every test that uses the shared window fixture. The import-fault tests should keep checking exactly what they check now: the same expected times, paths and status messages.

Today the ImportFaults test class wraps a WindowFixture member named f and adds two helpers of its own. obcTimes() walks f.window->State().Store from record 1 through RecordCount() and collects each record's ObcTime. status() returns the text of the QLineEdit named "Text4". Only this suite can use them. More window-level tests are coming that will want the same views of the store and the status line. Among them is probably a suite that covers files dropped on the window, since MainWindow is also gaining ImportDropped.

I am moving both helpers into WindowFixture itself as public const members. That is the natural home. The fixture already owns window and folder and offers helpers such as writing input files and decoding a beacon, so tests already expect to find shared helpers there. A separate base test class is the other option, but it would only duplicate what the fixture already provides. It would also force every suite to inherit from it rather than hold an f member. In the fixture, obcTimes() reads window directly instead of f.window, and status() calls the fixture's own child<QLineEdit> with QStringLiteral("Text4"). The fixture header then needs to include QLineEdit.

After the move, ImportFaults holds only the WindowFixture member. Every call site becomes f.obcTimes() or f.status(). This includes the check that the status starts with "could not read " followed by the missing path and ": ", its streamed failure message, and the three export checks. Those expect ".csv has been written", ".tlm has been written" and ".png converted and saved" after the base name.

Behaviour does not change, so the existing tests are the check. Both ImportFaults cases must still pass with the same expected lists and messages. That shows the moved helpers read the store in the same order and read the same status widget. Once the fixture has these helpers, new suites can use them without copying.